The deflated zip entry writer starts and joins its own bare standard thread. Other background work, such as sealing output prepared ahead while lines are read, goes through the project's shared work-ahead helpers. The entry's compressing thread should follow the same shared rules for starting, joining and being waited for on destruction. Its behaviour must not change: Finish still waits for the compressed stream, and dropping an unfinished entry still stops cleanly.

Today the DeflatedEntry constructor opens an unnamed file, builds a Deflater that writes to it, and starts State::Run on a std::thread held in State. The destructor sets stopping under the lock, notifies, joins the thread if it is joinable, then closes the fd. Finish waits for an error or for finished, raises any error, then joins the thread directly. This place still manages a thread by hand, while the common WorkAhead header already offers a worker thread type. Sealing now creates entries inside a WorkAhead job, so I want every thread here to be owned the same way.

I hold the worker as a unique_ptr to WorkThread, built from a lambda that takes a StopToken and ignores it. Run still stops through State's own stopping flag and condition variable, which already covers a drop, so I see no gain in rewiring it to the token. Finish calls Join on the worker. The destructor resets the pointer, which waits for the thread. That depends on WorkThread's destructor accepting a thread that Finish has already joined, and on it tolerating a worker that never finished. I still need to check both in WorkAhead. The include of thread goes away because nothing here uses it now. Tests should cover three cases: an entry finished and then destroyed, an entry destroyed without Finish that must not hang, and an error in Run that still reaches the caller of Finish.